The product search window and the product form pass their state through shared globals, so they can end up acting for the wrong caller. If the product search is reached again while it is already open, for example from a record opened inside it, it runs on the open search's state and its pick goes to the wrong caller. In the same way, whoever opens the product form loses its own copy of that form's globals. Each opener should get its own result back, and a second search should be refused with a clear message.

Today PesqProdExecutar reuses the single FPesqProd. If it is called while that window is visible, it reruns the open search and its pick goes back to whichever caller asked last. I refuse that case up front: when FPesqProd exists and isVisible(), I tell the operator with ui::Informar that the search is already open and must be closed first, and I return false. Letting a second instance run would work against the one-search-per-run ownership the code already assumes.

TFPesqProd::cadastroAbrir writes CadProd.CadProdInclusao, CadProdProduto and CadProdGravado directly, runs TFCadProd modally, and then reads the globals back. Any outer opener's CadProd is lost in the process. I add a CadProdAbrir helper that saves CadProd with ui::Preservado, sets the fields, runs the form, and returns gravado, produto and codBarra in a CadProdResposta. When r.gravado is set, the search then refreshes and calls localizar(r.produto). Because the globals are restored once CadProdAbrir returns, the tests must capture CadProdInclusao, CadProdGravado and CadProdCodBarra inside the modal handler rather than after it. A test should also cover the refused reentry.